When a document's render takes longer than its allowed time, the server already answers the request that its time passed, but the render carries on to the end in the background. It keeps holding its memory from the server's budget the whole time. A user who is told the time passed and prints again at once is then refused as busy, because the first render still holds the memory. A render whose time has passed should really stop, and it should give its memory back before the user gets the answer. The same should happen when the server stops.

Today the Renderers class has a timer thread, Time(), that walks queue_ and running_. Any job past its deadline goes into late, and outside the lock it is answered that its time passed, whether it is still waiting or already rendering. A running job cannot be interrupted, so its render thread goes on inside CCMDocumentPdf until it finishes. Only after that does it give j.memory back to the budget, and its result is then dropped because the reply was already answered. Between the answer and the end of the render, the memory is still counted as taken. Under a budget where two such documents do not fit, an immediate retry finds no room and is refused as busy. The earlier answer effectively told the user something false.

The cure is a render that can actually stop. I give each RenderJob a shared report::StopFlag and pass it into CCMDocumentPdf. The report code checks it at its natural steps: each page, each cell in FitCells, each band and each printed page. On a set flag it throws report::Stopped. This is cooperative rather than forced, which is the only workable choice with a layout engine holding fonts and state per thread. It also means the render thread, not the timer, must answer a job that is running. Otherwise the answer could again come before the memory is back. So in Time() a late running job is no longer pushed to late. Under the lock I mark it timedOut, set its flag and skip it on later passes. Waiting jobs past their deadline are still answered by the timer as before, since they hold nothing.

In the render thread I put the release into one giveBack lambda. It clears j.print, returns j.memory if the job still holds it, and clears held. It runs before respond on success, before refuse on Stopped, before refuse on any other exception, and once more at the end, where the held check makes it do nothing. On Stopped I read timedOut under lock_ to choose the message. A timed-out job gets kCCMRenderTimedOut. Otherwise the stop came from its budget being torn down or from server stop, and that job gets the usual busy message.

Server stop and budget removal need the same treatment. In the stopping path I set every running job's flag while holding the lock, next to swapping out the queue. In the wait for a budget's jobs to drain, I first set the flag of each running job with that budget, so idle_ is reached soon and not after full renders. A job that finishes just as its flag is set simply completes or stops; both paths give memory back once. A job answered already, or already marked timedOut, is skipped by the timer so it is never stopped twice.

Elsewhere, the report layer needs the flag threaded through. AddToReportPage takes it and calls FitCells with it directly, where it used to go through PrintedCells. The file's header comment should state that a given-up render stops at its next step and returns its memory before its answer. The class comment should say the same.

The test should use a budget of 256 MB and a render time of 1 second, with a case large enough to take seconds and heavy enough that two copies exceed the request ceiling. It prints that case twice in a row and expects the timed-out message both times, not busy. Then a short document should still print, which shows the memory really came back.